Name the bench-entry descriptions more plainly across the instrument code. Parameters and loop variables holding a ResourceSpec are all called `spec`, and Instrument's accessor is `Spec()`, which reads ambiguously. The public accessor becomes `Description()`. Behaviour must not change.

Today the Instrument, CardInstrument and GenericInstrument constructors each take `const ResourceSpec& spec`. So do CreateInstrument and InstrumentAttribute. The range loops in LoadBench, viFindRsrc and both fuzzers use the same name. The base class also exposes `Spec()`, which returns `m_spec`. With a bare `spec` parameter and a `Spec()` accessor that differ only in case, it is easy to misread which one a line touches. I spell the parameter out as `resourceSpec` everywhere and rename the accessor to `Description()`. I keep the member `m_spec` as it is, since it is private and not part of the confusion.

This is a pure rename, so every use has to move together: the header declarations, the definitions, the VISA attribute code and the fuzz harnesses. A few longer lines wrap after the rename. Any remaining callers of `Spec()` elsewhere in the project still need a look, because they will fail to compile until they switch to `Description()`. No logic changes: CreateInstrument still picks GenericInstrument for `DeviceKind::Generic` and still builds the state file name from the resource name. InstrumentAttribute still answers from the same fields. A clean build plus the existing tests and fuzzers passing unchanged is what should confirm this.